Three places in the code each carry their own private copy of the check for whether a part row is marked deleted, namely that the second field of its marks reads "DEL". The copies can drift apart, so the travel and outline code, the lead-in checks and the job summary might disagree about which parts are deleted. There should be one shared definition of "deleted part" that every caller uses.

Right now this file has a file-local `IsDeleted(const PartEntry&)` that splits `PartFields(entry).marks` and compares field 1 with "DEL". The lead-in file has an identical copy, and the job summary file has a third one that takes a `PartFields` instead. `TravelMoves` uses it to skip deleted rows. `PartOutlines` uses it to push an empty `Outline` for them, which keeps the outline list aligned with the row indices. The logic is the same in all three copies. Nothing is broken today, but the rule is written three times, and any change to the marks format would have to be made in three places.

I'll make it a member, `IsDeleted()`, on `PartFields`. That is the type that already owns `marks`, and the summary code already builds one. I'll delete the three free functions and call `IsDeleted()` on a `PartFields` at each use, `PartFields(entry).IsDeleted()` here and in the lead-in file and `part.IsDeleted()` in the summary. It has to be the same field-1 == "DEL" comparison, so nothing changes in how it behaves. Building `PartFields` twice in `TravelMoves` costs a little, but it is acceptable. A test should check that a row with "DEL" in the second marks field is skipped by travel, the lead-in checks and the summary. It should also check that a deleted row still leaves an empty outline in its slot. Rows with missing or short marks should not count as deleted.